Turning a function slot into a curve plan is tied to the dialog's widgets and the main window, so checking it means building the whole window. I want the plan built from the slot's plain values and the graph's window. A range end that is not a number should fall back to that edge of the window, and the range should be cut to the window.

Today the plan is read straight out of the FInput widgets of the main window, and the test has to set texts in a live dialog to check it. FInput now hands out a FunctionSlot with Slot(k), holding the texts, flags, width and colour. So I want CurvePlanOf to take that slot plus a GraphState and return a plain CurvePlan. The caller, probably TegnFunksjon, then decides whether an empty slot is drawn at all and reads the slot itself, much as the print code now does through Slot(k). Each range end goes through one local helper. It uses IsLocaleNumber and ToNumberLocale from platform/QtText.h when the text is a number, and otherwise the axis end. The result is then clamped with max against Xmin and min against Xmaks. The print path deliberately refuses a non-number instead, so I keep the two helpers apart rather than share one. The sample count goes through UsableSampleCount, and the expression, radians flag, width and colour are copied across.

The test should build a GraphState and a FunctionSlot by hand. With "abc" for the start, "1E999" for the end and "abc" for the count, I expect the window's edges and DefaultSampleCount. Then "-100", "2,5" and "200" should give Xmin, 2.5 and 200. The window test is narrowed to what TegnFunksjon itself does to the dialog and the surface.